The stalling dialog server test checks that every wait ends within its limit against a fixed three-second wall-clock cap. On a busy or slow machine that cap can fail even when the behaviour is correct. The time bound should be generous, shared with the other event waits, and still catch a wait that fell through to the one-minute default.

In StallingDialogServer's EveryWaitEndsWithinItsLimit, the test runs drv_exchange against a stalling server. Each exchange should return DRV_ERR_BROKEN, and the repeat on the closed link should return at once. The test then requires the whole run to finish in under three seconds. That three-second figure carries two jobs: it says the wait ended at its limit, and it guards against the default of a minute. The first job is already done by the check that the trace contains s.trace, which names the limit that ended the wait. So the time bound only has to tell a short limit apart from the one-minute default, and that can be much looser than three seconds.

The neighbouring tests are moving their ad hoc timeouts to the shared vtest::kEventWaitMs. I will compare against that constant in milliseconds and add a comment saying the trace pins the limit and the time bound only rules out the default. This assumes kEventWaitMs stays well below a minute, so I should check its value. This file probably needs the test support header too, unless it already includes it.